Today the tool only knows the codecs built into it. To compare another encoder, someone has to add it to the source and rebuild. I want a JSON file that describes a codec by the commands that run it. It should be given on the command line with a repeatable `--codec-file FILE` option, on `sweep`, `merge`, `report`, `code` and `codecs`. The codecs it describes should join the built ones for that run, so they can be named wherever a codec or anchor is accepted, swept, coded, listed and reported on. A bad file should give a clear error instead of a crash.

Right now the command line assumes every codec is built in. `qualitiesOf` hard-codes avc and ajc as 1 to 100. It asks `anchorCodecNamed` for anchor codecs and falls back to 0 to 100 for everything else. `runSettings` resolves the codec through `codecNamed` to a `StillCodec` and only then looks up its `CodecEntry` with `codecEntryOf`. On the run side, `code` dereferences `anchorCodecNamed(request.codec)` on the assumption that the parser let only a built anchor through. None of these paths has room for a codec whose identity is a command rather than an enum value of its own.

The timing is the main problem. `--codecs`, `--anchor` and `--codec` are checked against the registry while CLI11 parses. If the file were read after parsing, say in the subcommand callback, a codec named in the file would already have been rejected. So the option has to act the moment it is parsed. I'll use `add_option_function` with `trigger_on_parse`. It reads the file with `readCommandCodecFile` and hands the result to `addCommandCodecs` right away. I'm assuming `--codec-file` comes before the options that use its codecs. Whether CLI11's validators really run after a trigger-on-parse callback for options given later on the line still needs a look. The comment above the helper should state this ordering plainly.

Errors from reading or registering come back as our `Error`. I'll turn them into `CLI::ValidationError` named after `--codec-file`, so the user gets the usual CLI message and exit code rather than an uncaught exception. `allow_extra_args(false)` keeps a following positional DIR or picture from being taken as a second path. Each occurrence calls the callback once, which makes the option repeatable. I'll also push the path onto a new `Request::codecFiles` vector so later stages can record which files shaped the run. One shared `addCodecFileOption` helper goes on sweep, merge, report, code and codecs, since all of them name or list codecs.

With the registry now the single source, `qualitiesOf` shrinks to `codecEntryNamed(codec)->qualities`. The name has already been validated, so the dereference holds. This assumes the registry entries for avc, ajc and the anchors carry the same ranges the old branches returned, and I should confirm that. `runSettings` should start from the `CodecEntry` by name for `code`, or from `codecEntryOf(codecOf(subcommand))` otherwise, and take `entry.codec` from it. All command codecs probably share one `StillCodec::Command` value, so the old name-to-enum-to-entry route would pick the wrong entry once there are two. The divisor and focus injection stays keyed on the Avc and Ajc enums, so command codecs never get those settings.

Other code has to follow. `runStill` has to branch on `entry.command` and call `runCommandExperiment` instead of assuming an anchor. The output name has to come from the entry's extension. The sweep has to route `StillCodec::Command` curves to the command point functions. `anchorRunJsonLine` now takes a `CodecEntry`, so its signature changes too.

Tests should cover several things. A codec from a file should be accepted by `--codec` and `--anchor` when the file comes first. A malformed file should give a validation error that names `--codec-file`. Two files in one run should both register. `code` with a command codec should use the file's quality range. The built codecs should keep their old ranges and settings, including divisor and focus for avc.